The process helper in the fault tests can take its standard input from either a file or a pipe the test writes. Only the random-kill test uses the file form, and it needs a scratch directory just for that. The helper should have one way to feed input: a pipe, which is also how every other test drives the program. The kill test should hand the program the same 2000 rounds of clicks through that pipe, with the same random kill moments. The files must still be checked whole after each kill, and no test should block on a full pipe.

Right now `Process` takes an optional path. When a path is given, the child opens the file and duplicates it onto descriptor 0. Otherwise it uses the read end of its first pipe, and the test writes to `in`. `headless` passes that optional through. Only `KilledAtRandomMomentsTheFilesStayWhole` uses it: it makes a `testing::TempDir` called scratch, writes the clicks to a file in it, and starts each of its 200 runs with that file as stdin. So there are two input paths in the harness, one of them used by a single test, plus a temporary directory that exists only for this. I want to drop the optional and the file branch. The child will always duplicate `p[0][0]`, `p[1][1]` and `p[2][1]` onto 0, 1 and 2, and the test will call `p.send(clicks)` right after starting the process.

The catch is pipe capacity. The click string is 2000 repetitions of "Command1\nCommand2\nPicture14\nPicture4\n", 37 bytes each, so about 74 KB. That is more than a default Linux pipe buffer holds. If `send` writes it all before the child reads, the test could stall, and the child is killed partway through a run. The code already widens the output pipe's read end to 1 << 20 with `F_SETPIPE_SZ`, so the program never blocks before a kill. I will apply the same size to the write end of the input pipe, `p[0][1]`, and update the comment to say the buffer holds all the clicks of a run as well as the output of the longest wait. A 1 MB buffer holds the whole string, so `send` returns at once and the timing stays as before: read the first line, sleep a random 0–40000 µs, kill.

I could instead keep the file path and just delete the unused pipe, or write the clicks in chunks from a thread. But the pipe is what every other caller uses, and one large buffer is simpler than a writer thread. The `fcntl` result is still unchecked, as it is today. If the kernel refused the resize, `send` could block once the buffer fills, until the child reads more or is killed. I accept that, as the output side already does. With `<optional>` gone from the helpers, the include goes too.

One behaviour may differ. With a file, the program saw end of input as soon as it had read everything. With a pipe, that depends on whether `send` or the destructor closes `in`. Every run here is killed before the clicks could plausibly run out, so this probably doesn't matter, but I'll check what `send` does with the write end. The seed per run (`std::to_string(kill)`), the `std::mt19937` seeded 7031, and the loop bound of 200 runs stop on first failure stay the same, so the kill moments are reproducible as before.

The test should still show that each of the 200 runs starts and answers its first click. It should also show that after each kill the game files stay whole and the wins never fall below `floor`. A run that hangs in `send` would show up as a timeout rather than a pass, which would expose a failed pipe resize.